When several controls are selected on the MIDI page, the boxes have no way to set one value for all of them, so each must be set one by one. The feature should be added: choosing once edits every selected control as one undoable step. A benchmark should confirm that this stays fast with many LCD buttons selected.

Today comboBoxChanged on the MIDI page writes only the selected control through writeNode, and only when it is not fixed. I'm making a change to the page that fans a choice out over the whole selection in reading order, through the context's editEach, which edits copies of the nodes and records them as one undo transaction. The cost of that grows with the size of the selection. The worst real case is probably all 80 LCD buttons. So this benchmark file needs a case that times one full cycle: setting the type for all 80 and then refreshing the views.

The setup picks mode 1 in the FUNCTION page's mode box so that the slot has a DAW. Without one, the edit is refused and nothing would be measured. It selects 101 and toggles 102 through 180, then refreshes once so the boxes are filled. The loop switches typeBox between index 0 and index 1. If it chose the same item every time, the tree would never change and the loop would measure a no-op. After each choice it calls refreshNow, so the cost of redrawing the views is counted too. The result is reported in milliseconds, the same unit BM_SelectControl uses.